The birth-moment code and its tests have drifted off our formatter's column limit. Long expressions, string literals and trailing comments run past the line or sit misaligned. The clock notice function is the worst of it: nested ternaries build whole Japanese sentences inline, and the same "shifted to JST" wording is repeated for two cases. Please bring the file back to the formatter's layout and make that notice logic easy to read, without changing any message a user sees. One exception: the notice for unreadable tzdata should say "タイムゾーン情報" instead of "時間帯データ".

`ClockNotice` currently builds everything up front: the entered reading, a lambda `shifted` that renders the clock moved by `c.shiftMinutes` into JST, and the `hour` span from `c.hourFirst` to `c.hourLast`. Only after that does it check `c.zoneMissing`, and then it switches on `c.kind`. The Summer and Repeated branches are long `auto_ ? … : …` ternaries. Each side glues several literals together. The corrected side of both repeats "1時間引いた日本標準時の" + shifted() + "で計算しました。". The lines run well past the limit the rest of the file keeps to, and the logic is hard to follow.

I want to restructure it without changing what it returns. I'll test `zoneMissing` first. It already won over every kind, because it returned before the switch, so putting it first keeps that precedence and skips building strings that would be thrown away. I'll also reword that message to "タイムゾーン情報（tzdata）を読めないため…". That is the one user-visible text change, and it is deliberate.

Next I add an early return of an empty string for `ClockKind::Standard`. I'll check what the switch currently does for Standard before relying on this. It probably falls to a path that yields nothing. If so, returning early is equivalent, and it means an ordinary birth no longer pays to format the reading and the hour span. The benchmark is being widened to hard births, so that saving counts.

I'll rename `auto_` to `corrected`, which says what it means. I'll replace the lambda with a `jst` string holding the whole shared tail, "1時間引いた日本標準時の" + ClockText(…) + "で計算しました。". Summer and Repeated then read as plain if/return pairs that append that tail.

The `jst` string is now computed for every non-Standard kind, including Skipped and NoStandardTime, where it is never used. That costs one `ReadingOfMinute` and one `ClockText` call per notice. I accept it over keeping a lambda, because it only happens on the rare unusual-clock path. Everything else stays the same. I'll check each rebuilt sentence against the old one character for character. The split literals must join to exactly the same text: "は夏時刻の始まりで時計が1時間進められ、" + "実在しない時刻です。…", the uncorrected Summer one and the two Repeated variants.

The rest of the file is purely mechanical, but I have to do it all so the formatter stays quiet. That covers the `reading` and `birthMinute` `MinuteNumber(CalendarMoment{…})` calls in `SearchBoundaries` and `ComputeBirth`, the for-header and `kind` lookup in `BoundaryNotices`, the 1873 Gregorian-calendar notice split into two adjacent literals, and `TermLineText`. The header's trailing comments on `DstMode` and `Boundary` and the test file's case table and `EXPECT_EQ` calls get the same treatment. None of these change behavior. Adjacent literal concatenation gives the identical 1873 string.

For tests, the existing summer-time table already pins which notice prefix appears for each kind ("夏時刻：", "存在しない時刻", "二度あった時刻") under the default correction; with `DstMode::Off` it checks only the chart. That guards the restructured branches. The Standard cases in that table should produce none of the three notices, which is the check the early return needs. A full-text assertion on the corrected Summer and Repeated notices would catch a dropped or doubled fragment of the shared tail. If a way exists to simulate missing tzdata, one assertion on the new "タイムゾーン情報" wording would pin the renamed message.